The batch runner cannot check the watched shops for new items. The desktop schedule is meant to start it with `--watch`, but today it ignores that and simply runs the pending downloads. It also has no way to show which shops are watched or to set the check schedule from the command line. When the window holds the download lists, the runner refuses and a scheduled check is lost. I want the runner to do a shop check, collecting only items not yet downloaded. If the window holds the lists, the window should do the check instead. The exit code should say how the check ended.

Right now `main` parses the options and prints the program folder. It then takes the `ListsLock`. If another copy holds the lists, it prints the refused notice and returns `ListsHeldElsewhere`. Otherwise it loads everything, hooks termination signals to `exitAfterSaving`, and runs `BatchCycle` until it goes idle, which exits with `Done`. The core now owns a `WatchCheck` and a schedule whose timer service launches this runner with `--program-folder` and `--watch`. The runner has to act on that, and today it never does.

Three watch commands need different amounts of the program. Listing the watched shops only reads the watch file, so it should run before the lock and before anything is loaded. Setting the schedule needs `Settings` and a `StatusLog` whose lines go to stdout. It may answer a bad value at once, before `app.exec()` starts. A direct `QCoreApplication::exit` at that point would be lost, so I queue the exit through `QMetaObject::invokeMethod` with a queued connection. Only the check itself needs the lists lock and the browser view.

When the lock is held elsewhere, refusing a scheduled check would drop it, because nobody runs it again until the next time the timer fires. So on a check request I ask `WatchHandover` to pass the check to the window that holds the lists. If that succeeds, I print a line saying the window is doing it and return `Done`. If the handover fails, I fall back to the existing refusal and `ListsHeldElsewhere`. The window side has to listen for the handover and take any request left waiting. It also has to wait for a 整店采集 walk under way before starting. That belongs in the window's main, not here.

For the check itself, I set `setSkipDownloaded(true)`, as `--new-only` does, so items already downloaded are never fetched again. I then start `core.watch()` and exit through `exitAfterSaving` when `finished` arrives, so the lists are saved on the way out. The exit code follows `WatchCheck::Ending` as follows:
- StartRefused maps to its own code.
- Paused maps to its own code.
- AtWall maps to `AtVerificationWall`.
- Done becomes `NoShopRead` only when there were shops and every one went unread. Otherwise it stays `Done`.

An empty watch list therefore counts as `Done`, not as a failure. Some of these exit codes are probably new in `CommandLine::ExitCode`. The `--watch` option and its list and schedule siblings also need registering on the parser, which I still need to check.

Tests should pin down the following:
- The mapping from each ending to its code.
- The `NoShopRead` rule, including the empty-list case.
- With the lock held, a check request hands over and returns `Done`, while a plain run still gets `ListsHeldElsewhere`.
- A bad schedule value still exits with its code after the event loop starts.
- Listing works without taking the lock.